The SIMD code that turns four limbs below 10^8 into 32 packed decimal digits does everything in one piece: it splits each limb into base-100 pairs, turns those pairs into packed decimal, and then reads the register back as two 64-bit words, with a separate memory path where no 64-bit lane move exists. Other conversions that need only the base-100 pairs, or only the two words of a register, cannot reuse these steps without copying them, including the per-target fallback. The steps should be usable on their own, and the current output of the four-limb conversion must stay exactly the same.

Right now bcd8_lanes takes two limbs, puts them in the low 32 bits of each 64-bit lane, and splits each at 10^4 with a multiply by 0xD1B71759 and a shift by 45. That leaves the remainder low and the quotient in the upper 32 bits. It then splits every 32-bit lane at 100, using mulhi by 5243 and a shift of 3, to get eight 16-bit lanes below 100. Finally it turns each lane into tens and ones with multiply 103, shift 10, and adds t*6. bin_to_bcd32 packs two of those results into bytes and pulls out the halves. On x86_64 it uses _mm_cvtsi128_si64 and an unpackhi. Elsewhere it goes through a two-word store. Then it calls make128(hi, lo).

The base-100 stage is a natural point to cut. A lane below 100 is useful for other purposes, such as a two-digit table lookup or a different digit encoding, so I move everything up to that point into base100_lanes. bcd8_lanes then only adds the tens-and-ones step on top. The lane order stays as it is, with the lowest digit pair first. The register readback is the other piece worth sharing. The #if split for targets without a 64-bit lane move is the part I least want copied, so it goes into register_words, which returns a small WordPair with lo and hi. I use a struct rather than two out-parameters or a 128-bit return because callers may want the words separately, and make128 is still only called where a Vec is actually needed. I could have left bin_to_bcd32 alone and made a copy for the new uses. I won't, because two copies of the magic constants and the memory fallback would drift apart.

The main thing to get right is ordering. register_words must return the low 64 bits as lo on both paths. On the store path that means w[0] is lo and w[1] is hi. bin_to_bcd32 must still pass hi first to make128. Swapping either of these would quietly reverse the digit halves. The non-SSE2 branch is untouched. The product code in the other file is being split in the same spirit: product_columns now fills an r array and returns whether eight limbs were used, and product_limbs still feeds r[0..3] through bin_to_bcd32. So the signature of bin_to_bcd32 has to stay as it is.

Other code probably wants these helpers next. Any caller that currently duplicates the lane extraction needs a look, so that it can switch to register_words. Since everything is inline, I expect the compiler to fold the struct away. That is worth checking in the generated code on x86_64, but it is not something I can promise.

Tests should pin bin_to_bcd32 against the scalar bin_to_bcd8 path for limbs at 0, 9999, 10000, 99, 100, 99999999, and mixed values across all four positions, so that a half or lane swap shows up. They should run on an x86_64 build and on a build that takes the memory fallback. A direct check of base100_lanes, confirming that each 16-bit lane holds the expected pair below 100 in low-first order, would protect the new entry point for its future callers.